Today the only ways to give the router password are to put it on the command line or to type a line on standard input. A password on the command line shows up in the process list for every user of the machine, and the help text does not warn about this. The command should also accept the password from a file (--password-file) or from the TESEDRA_PASSWORD environment variable. Several help and summary texts also need fixing. --modality should accept "estándar" with its accent and in any letter case. The Spanish check help names its argument wrongly. The reverse summary should count lines, including unreadable ones, and should be able to print only the total.

The command-line texts live in this header as TextoDoble pairs, Spanish first and English second, with Latin-1 escapes for accented letters. The string literals are split where an escape would otherwise swallow the hex digits that follow. Three groups of texts depend on behaviour changes made elsewhere, so I am rewriting them together.

The first group is the password. Right now kTxtOpcionClave only says the password is read from standard input if the option is absent. kTxtSinClave lists two sources: --password or a line on stdin. I am adding two more sources that users type by name: --password-file, which reads the first line of FILE, and the TESEDRA_PASSWORD variable. The reader tries them in this order: option, file, environment, then stdin. The --password help should say plainly that every user of the machine sees the value in the process list, and it should point to the other two. It should also say that stdin is read only when none of the three is given. kTxtSinClave has to list all four sources. The new file option needs two texts: its help line (kTxtOpcionFicheroClave) and an error for a file that cannot be opened (kTxtFicheroClave). The error takes the path as %1 and the system reason as %2. A test should run check with --password-file pointing at a missing file and expect exit status 2 and "cannot read the password from '…': No such file".

The second group is the modality. The validate command lowercases the value today, so "Premium" already works. But "estándar", the form a Spanish speaker actually types, falls through to "unknown modality". I am stripping non-spacing marks after NFD normalisation rather than adding "estándar" as a literal second match, because that covers every accent and case combination in one place. The help should then describe the accented spelling as the main one and the bare spelling as an alternative. It should also state that any letter case is accepted, and the default and the unknown-modality message should use the accented word. The unknown-modality error should echo what the user actually typed, not the lowercased, accent-stripped string. Tests should show that "ESTÁNDAR" and "Premium" are accepted and then stopped by "--modality needs --line-check", while "oro" is still rejected.

The third group is the reverse summaries. The per-file line and the total count "records" and have no place for lines that cannot be read at all. With a binary or garbage AI*.TXT file, the counts would not add up to what was actually in the file. I am switching the wording to "lines" and adding a %7 for unreadable lines to both kTxtResumenFichero and kTxtTotal. The callers have to pass one more argument, or the %7 will show up literally.

Faults should be reported once, on standard error, with the program name and the path. So the stdout "%1: not written: %2" text (kTxtNoEscrito) goes away. That is probably why the old test saw the failure both in stdout and in stderr. A new quiet option prints only the total, and its help (kTxtOpcionCallado) should say that faults still go to standard error. I still need to check for any other caller of kTxtNoEscrito before removing it.

One small correction: the Spanish check description calls the argument PRUEBA, but the usage line and the English text use CHECK. The two languages should name it the same way, so I am changing the Spanish to CHECK.